The frame's action panes get the scanner from the folders tree view, so record holds and scan-closed waits hang off a widget. When the tree is gone, HoldRecords quietly returns an empty hold. Scanning belongs to the drives' document, which the panes and the folder-preparing worker should use directly.

Today FramePanes::HoldRecords asks tree_->Scanner() and falls back to an empty scan::RecordsHold when the QPointer to CDriveTree is null. TreeScanHook::ScanAndWait also waits on tree.Scanner().WhenScanClosed(done). So the scanner is reached through the view, even though it is probably owned by the drives document. The fix is to give FramePanes a DrivesDocument reference and to pass that document on to TreeScanHook. HoldRecords then takes the hold from document_.Scanner() and no longer depends on the tree being alive. I keep the document as a plain reference, not a QPointer, because the caller guarantees it outlives the panes.

TreeScanHook stores a raw pointer to the document. OnUiThread hands the document to each call, but only while the tree still exists; otherwise it just wakes the worker. The document must therefore outlive the tree. Every place that constructs FramePanes needs a check so it passes the document. A test should confirm that HoldRecords still returns a working hold after the tree is destroyed, and that ScanAndWait wakes when the document's scan closes.